The simulated accessibility layer always answers at once, so there is no way to test how the scanner behaves when a target application is slow or unresponsive. On a real system such an application blocks the caller until its messaging timeout runs out (6 s by default), and then the call fails with kAXErrorCannotComplete. We need the simulator to be able to make a given process hang for a set amount of virtual time. It should honour any messaging timeout set for that process and record how long callers spent waiting, so that tests can check the scan gives up cleanly and the cost stays bounded.

At present, SimAccessibility checks four things on each call before doing any work: injected failures through `injected`, a valid observer where one applies, a live node from `nodeOf`, and the pid match for notification registrations. Nothing in these entry points models time. `messagingTimeouts_` is already stored per pid, but no call reads it to decide how long to block. A hung target therefore can't be expressed, which is why the scanner's new handling of kAXErrorCannotComplete (giving up with an Unanswered outcome) can only be driven through injected errors, not through a real delay.

I'll keep a map of hung pids with their delays. `hang(pid, delay)` sets an entry, and a delay of zero or less clears it. A private helper, `answerDelay(pid)`, does the waiting. It looks up the caller's messaging timeout, using `kDefaultMessagingTimeout` when none is set, and sleeps the run loop for the smaller of the delay and the timeout. That time goes into `waited_`. If the delay fits within the timeout, the call goes on normally. Otherwise the helper adds a trace line and returns kAXErrorCannotComplete. I use `runLoop_.sleepForTimeInterval` rather than just adding to a counter because the caller's thread really is blocked during that virtual time, and other scheduled work should see the clock move. A delay exactly equal to the timeout counts as answered, because the condition is `<=`.

The check goes into observerAddNotification, copyAttributeValue, copyMultipleAttributeValues and performAction. In each one it sits after the node is resolved and found alive, since the pid is only known once we have the node. Calls on a dead or unknown element still fail at once with kAXErrorInvalidUIElement, which seems right because those fail locally on a real system. Injected failures stay ahead of the delay in copyAttributeValue and performAction. In observerAddNotification the delay comes before the pid-mismatch check, so a call against a hung app waits even when it would then be rejected as an illegal argument. In copyMultipleAttributeValues a batch costs a single wait, not one per attribute, because it is one round trip.

Tests should pin down several things. A delay shorter than the timeout succeeds and adds exactly the delay to `waited()`. A longer delay fails with kAXErrorCannotComplete after exactly the timeout, whether that is the default or one set per pid. `hang(pid, 0)` restores immediate answers. The header also needs the declarations and the `waited()` accessor. Scanner tests can then check that a hang ends the scan as Unanswered, and that the total wait stays bounded by the number of calls made before giving up.